The search driver tests can only drive a search through the full start path. A search method whose comparison step has not been built yet is refused at start, so its folder walk cannot be exercised, and nothing checks which files and archives it would visit. We want these tests to be able to run just the walk and record what it finds, even when starting the search would be refused. A second, separate issue: the scripted prompt used to answer questions in tests is defined separately in more than one test file, and it should exist in one shared place.

Today RecordedSearch::Run calls StartSearchForDups and passes it a configure lambda. That lambda replaces checkFile, which counts filesChecked and records the full path, and scanArchive, which records the archive's file name and its type. This works only when StartSearchForDups accepts the settings. For a method whose comparison is not implemented, the start is refused, so the walk never runs and there is nothing to record. I need a second entry point that builds the Search directly from settings, an env with the dummy temp folder, the observer and the prompt. It sets outcome.started and installs the same recorders. It then runs the same setup the driver presumably runs: Init_FilterOptionen over s.sources, then Init_Variablen, then Search_Start. That order is my reading of the driver's sequence, and I should check it against StartSearchForDups so the walk-only path matches the real one.

Before this, the recorder lambdas lived inline in Run. I'll pull them into a private Record(Search&) so both Run and RunWalkOnly install exactly the same hooks and the two paths cannot drift apart. Run then just passes a lambda that calls Record.

ScriptedPrompt is duplicated. This file uses a deque, and the saved-results test uses a vector with erase. Both record texts and fall back to SafeAnswer when the script runs out. I'll move it into support/scripted_prompt.h and include that header in both files. The existing answer-queueing uses in both files have to keep compiling against the shared type, so I need to look at how each file fills answers. Tests built on RunWalkOnly should pin down the visited files and the archive entries for the not-yet-started methods. Since outcome.started is forced to true, they should not read any stop reason from it.